Some line edits bound to a dataset show a key that the data module assigns, such as an ID. Today these boxes turn editable as soon as the dataset enters edit mode, so users can type into a field they should never change. Such boxes need to stay read-only all the time. Separately, a long value shown in an unfocused box scrolls to its end, so its beginning is hidden.

Right now DbLineEdit::showValue sets read-only purely from m_link.isEditable(). Whenever the dataset edits, every bound box opens up, including ones showing keys the data module fills in itself. I can't fix that from the link side, because the column is editable at the dataset level. The box itself has to carry a sticky flag and combine it with the link state. The flag goes in the header with a getter. The setter applies the combined state immediately, so it works whether it is called before or after the dataset starts editing. showValue recomputes the same expression, so a later refresh can't undo it. Callers that show assigned keys still need to switch it on, and I'll check which forms do.

The second fix is also in showValue. After setText the cursor sits at the end, so a long value shows its tail. I'll reset the cursor to position 0 only when the text actually changes and the box doesn't have focus, so I never move the caret while someone is typing. Tests should pin down three things: an always-read-only box stays read-only through edit and browse states, turning the flag off restores the link-driven behaviour, and an unfocused refresh leaves the cursor at 0.